When a server answers a download with absurd numbers, such as a Content-Range running to the very top of a 64-bit integer, a Content-Length that large on a resumed request, or a negative or signed total, the session takes those values and uses them in its sums. Anything larger than a file can hold, or not a plain unsigned number, should end the download as a bad server response. That must hold both for a fresh download and for a resumed one, and no partial file may be left behind or handed over as finished.

Right now `checkHeaders` in the session worker reads the status and, for a 206, runs the header through a local `parseContentRange`. That parser uses `toLongLong` on each field and checks only that the dash and slash are in order, that `last` is not below `first`, and that the total is either `*` or parses. So "bytes 0-3/-4" gets through with a total of -4. "bytes +0-3/4" gets through too, because the sign is accepted. "bytes 0-9223372036854775807/4" gets through with `last` at the 64-bit maximum. Nothing bounds Content-Length either. Whatever comes after the parse probably computes things like `last + 1` or `offset + contentLength`, and with these values those sums overflow before any check can reject them.

I want every number the server chooses to be checked against a ceiling before it takes part in arithmetic. I'm pulling the whole judgement of the answer out of `SessionWorker` into a pure function, `judgeDownloadAnswer`, in its own header. It takes a small `DownloadAnswer` (status, content length, Content-Range, ETag, Last-Modified, Accept-Ranges) plus the transfer's offset, its validator and whether a restart is still allowed. It returns a verdict with an action (Accept, Fail or RestartWhole) and the expected total. The 416 start-over case moves into that verdict as RestartWhole. I could have hardened `parseContentRange` in place, but then the only way to test these numbers would be through a live transfer. A pure function lets me cover the whole table cheaply, and `checkHeaders` becomes a switch over the verdict.

The bound is a largest body, `kLargestBody`. A value equal to it is accepted and one past it fails. Digits are parsed as unsigned, so a leading sign or minus fails. Digits that overflow 64 bits fail. The sums are made only after each term is known to be within the bound. The unknown total `*` stays accepted, and the expected total then comes from offset plus length.

The table test pins that down. A whole 200 body of 4000 gives 4000. A 206 for "bytes 1000-3999/4000" resumed at 1000 gives 4000, and so does the same range with `*`. The largest file is accepted exactly at the bound. Failures are a range ending at the 64-bit maximum, a resumed 206 whose Content-Length is the 64-bit maximum, a 200 with that length, a total one past the bound, digits past 64 bits, a negative total and a signed first byte. ETag and Accept-Ranges are set so that the validator check never hides the number check.

An end-to-end test matters as well, because the worker has to turn Fail into `UrlError::BadServerResponse` and clean up. Our normal test server can't be made to send such headers, so I'm adding a small `RawAnswerServer`. It waits for the end of the request headers, writes fixed raw bytes and closes, and it keeps the request so I can check what was asked. For the resumed case I seed a "held.part" of 1000 bytes with matching `ResumeData` and resume from it. The test then checks that the request carried "Range: bytes=1000-". In both cases exactly one completion with BadServerResponse must arrive, nothing must finish, and the partial directory must end up empty.

Other parts move along with this. The worker now includes the new header, fills a `DownloadAnswer` from the reply and drops its private parser. The new header and source need adding to the build.